Every fault-campaign test fixture (OD scan, firmware update, diagnosis file, EEPROM read and write, user-adjustment reset) repeats the same setup. Each one clears the simulated bus, attaches a transmitter with fault injectors, builds a DMU with an SDO time-out and connects to the node, and each declares the same node, abort, cut and dmu members. Each fixture should state only its transmitter configuration and time-out, so the copies cannot drift apart.

Right now each campaign class derives from BusFixture. Each fresh() calls detachAll and clearLog, then campaign::attachFaulty, and copies node, abort and cut out of the returned FaultyTransmitter. It then makes a tCANopenDMU, sets SDOTimeout and asserts ConnectNode on a node id. That id is written by hand a second time, apart from config.nodeId. In the update campaign no nodeId is set and it connects to 1, so it relies on a default. I want one shared base fixture with a helper that takes the config and the time-out and owns the four members. The helper probably connects to the node id from the config, which removes the duplicated literal. Because it uses ASSERT, a failed connect only leaves the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops fresh() before cut->arm or the DMU type checks run on a bad state.

For this OD scan fixture the time-out is 2 and the node is 4. The arming of cut and abort and the range options stay in fresh(). The user-adjustment fixture still needs its own status variable for the SDOWrite that follows. The existing campaign tests pin this down: they should pass unchanged, which is also a check that the base connects to the configured id.